The capture benchmarks only cover the case where every active input is looped back to its output, so each channel finds the pattern. In real use the common setup is one looped input among many, and the other inputs hear only noise. For those inputs the analysis draws a chart of the whole search window, which is probably where much of the cost lies, and the benchmarks never reach it. Extended mode is never run, and round trips above 16384 are not tried either. The benchmarks should measure these realistic cases so the reported timings match what users pay.

Today `MeasuredCapture` takes a channel count and a reported round trip. It enables that many inputs and the same number of outputs on the simulated device, has the engine measure the loop, and keeps the result. `captureCases` builds the full product of channels {1, 8, 32} and round trips {256, 2048, 16384}. The result is that every input is looped, extended mode is never set, and the analysis for an input that finds nothing is never benchmarked. The comment on `SilentLogger` says it drops the analysis lines, but the analysis measured here keeps its own lines, charts included, in its outcome. The logger only silences the measurement that makes the capture, so I'll fix the comment to say that.

The parameters have grown to four: channels, looped channels, round trip and extended. I don't want a four-integer constructor where the order is easy to get wrong. Instead I'll bundle them into a small `CaptureCase` aggregate and give `MeasuredCapture` an explicit constructor that takes it. `setUpCase` will build the case from `state.range(0)` through `state.range(3)`, reading the last one as a bool with `!= 0`.

The unlooped inputs come from the device setup. An input hears the pattern only when the output with the same number plays it. So I'll keep `inputChannels` at `numChannels` but set `outputChannels` to only `numLooped`, and the remaining inputs get just noise. Extended mode has to be set on the engine before `EngineResults::measure` runs, so I'll call `setExtendedMode` right after adding the engine as the audio callback.

For the case list, a plain `ArgsProduct` no longer fits. Most combinations of looped count, extended and round trip would be redundant or meaningless; a looped count above the channel count, for example, makes no sense. So I'll register cases explicitly with `Args`. First comes the existing grid with every input looped, extended off, so earlier numbers stay comparable. Then comes the usual case: 8 or 32 channels with one looped, round trips of 2048 and 20000, each with extended off and on. The 20000 round trip is meant to exercise the larger window. I still need to check that the simulated device and the argument passed to `measure` allow a round trip that large to be found, especially when extended is off. If it fails, `setUpCase` already reports "The simulated device gave no result" and skips the case rather than timing garbage.

The ArgNames become {"channels", "looped", "roundTrip", "extended"}, and the unit stays milliseconds. What I want to confirm after the change is that every registered case measures successfully, with none skipped. In the one-looped cases the looped channel should find its lag while the others end up with a whole-window chart. That is the path the new cases exist to time, so it is worth checking that the noise-only channels really take it rather than finding a spurious match.